On systems below Windows version 6, the save dialog uses the old-style common dialog, and a descendant of TSaveDialog has no way to take part in it. It cannot react when the selection, folder or file type changes. It cannot learn when the dialog window goes away, and it cannot supply its own dialog template. Separately, the print dialog opens wherever the system puts it, even when its owner is some secondary window. It should appear centred over that owner, but not over the application's main window. Both gaps make custom dialogs awkward to build.

Today ExecuteOldStyle fills an OPENFILENAMEW and calls GetSaveFileNameW without a hook, so nothing of the dialog's window life reaches the TSaveDialog object. TPrintDialog::Execute likewise calls PrintDlgW without setting lpfnPrintHook or lpfnSetupHook, so placement is entirely the system's. The need is two hooks. One hands the save dialog's notifications to the object. The other moves the print dialog once it exists.

For the save dialog, I want one shared hook procedure, gSaveHook, built from a static function. The object's identity travels in lCustData. On WM_INITDIALOG the hook reads the record from lParam and calls the object's Subclass. That subclass replaces the window procedure, via SetWindowLongW with GWL_WNDPROC, with a per-object FunctionProcedure member that forwards to the virtual DialogWndProc. Subclass stays private, so the hook lives in a small class outside the anonymous namespace that the header can name as a friend. I prefer subclassing to doing all the work inside the hook, because DialogWndProc is then an overridable window procedure in its own right. Descendants get a cleaner place to extend than a hook's return-value conventions.

DialogWndProc turns WM_NOTIFY with CDN_SELCHANGE, CDN_FOLDERCHANGE and CDN_TYPECHANGE into the SelectionChanged, FolderChanged and TypeChanged virtuals and returns 0. A null header and any other code fall through to the previous procedure, or to DefWindowProcW if there is none. On WM_DESTROY it calls DialogDestroyed, then puts the old procedure back, clears previousProc_ and forwards the message. That way the object holds no stale pointer and can run the dialog again. If DialogTemplate is non-empty, I set lpTemplateName and add OFN_ENABLETEMPLATE. I also need to confirm that OFN_ENABLEHOOK actually ends up in the flags. It probably comes from kOldStyleExtraFlags, but that still needs a look.

For printing, the hook CentrePrintDialog only acts on WM_INITDIALOG and returns 1 there. It leaves the dialog alone in several cases: no record, no owner, an owner equal to the application's main window handle, or a failing GetWindowRect. Otherwise it places the dialog horizontally in the middle of the owner and vertically at a third of the free height, using SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. The hook carries no state, so a single static procedure serves both the print and the setup hook. PrintDlgW only calls the print hook when PD_ENABLEPRINTHOOK is set, so I have to check that the flags TPrintDialog builds include it. The header comment should describe both hooks and document the four new virtuals.

The Win32 layer the tests run on also has to cooperate. RunOldStyle and PrintDlgW should create a hidden "#32770" window of the standard dialog size while the provider answers, when a hook is enabled. When a hook is enabled, they call it with WM_INITDIALOG and the record, expose the window in the request, and destroy it on leaving, whether or not the dialog was confirmed.

Tests should pin several things. A watched TSaveDialog descendant receives "selection", "folder" and "type" for the three codes and nothing for an unknown code. "destroyed" has come by the time Execute returns, and the window no longer exists. A cancelled run yields only "destroyed". For printing, an owner popup at 100,50 sized 800 by 600 puts the dialog at the computed centre with its width unchanged. With no owner, the dialog stays at 0,0.